A Growth report can be turned into a fleet summary by listing hosts. That summary compares many hosts and bases against the shared history, and when something grows past the FailAbove limit the batch should name each host:base that did. Today it only prints the single configured base directory. Invalid fleet settings should also stop the batch up front with a clear message.

Right now OneReport handles result.GrewTooMuch by printing one line: context.Options.Growth.BaseDirectory, then "grew by more than", then FailAbove in bytes. That works for a single-base Growth scan. A fleet summary, though, can find several host:base pairs over the limit. Its base directory may also be empty when the settings name no base, so that one line would be wrong or blank. ProduceReport is going to put the offending names into result.Grown. I'll print one line per entry and fall back to the base directory when Grown is empty, so the plain Growth path stays as it is. The names come from stored history and from other machines, so I'll pass each one through EscapeControls from the text-format header before it reaches the terminal. The status still worsens to kBatchGrew either way.

For validation, RunBatch already rejects bad settings through FormatProblem before anything runs. I'd rather not fold fleet checks into FormatProblem, because they apply only to Growth. So when FormatProblem finds nothing and the kind is Growth, I'll also ask FleetSettingsProblem from the fleet-scan header and fail with kBatchFailed on any message. Tests should pin down a few things. Several grown pairs should give several lines. An empty Grown should still name the base. Fleet setting errors should stop the batch before scanning.